When the broker goes away and the publisher connects again, the broker's retained messages may have been lost with it. Today the publisher announces that the program is online again, but it does not resend each unit's latest status. A unit that reports nothing new therefore shows no status on the broker until its next reading arrives. Each new connection should bring back both the online flag and every unit's latest status, without needing a fresh status to be handed over. Subscribers who join after a broker restart should see the same picture as before.

The publisher's worker asks the sink whether it is ready, and the sink reports through `anew` whether this is a new connection. When `anew` is true, the worker publishes "true" on the online topic, then the queued events, then the statuses it collected. It only collects statuses whose `sent` flag is false, and it sets the flag once it takes them. Whether statuses are pending is also tracked separately in `statusesWaiting`, which `status()` sets, the run loop clears, and `idle()` reads. So on a reconnect only the online flag goes out again. Every status is still marked sent, and nothing is resent until the next `status()` call.

The fix is for a new connection to count every unit's latest status as unsent again, so the same round republishes them after the online flag. Because statuses can then become pending without `status()` being called, a separate `statusesWaiting` flag would drift out of step with the real state. I'll drop it and have `idle()` work out the answer from the map: no events, not busy, and every entry in `statuses` marked `sent`. That keeps one source of truth, and `drain()` still waits correctly when a reconnect leaves statuses to resend. While I'm in the constructor, I'll also stop keeping a `config_` copy on the Publisher. Only the prefix and the will topic are used, and those can be moved into `Shared`.

The tests need a way to simulate a reconnect. I'll add `reconnect()` to `RecordingSink`, which clears its connected state so that the next `ready` reports `anew`. The test thread calls it while the publisher thread reads the same state inside `ready`, so `connected_` becomes atomic. `HeldSink` currently duplicates the recording and connection logic. I'll have it wrap a `RecordingSink` and delegate `ready`, `publish` and `stop` to it after it is let go, so both sinks follow the same rules for `anew`. A reconnect on its own wakes nothing; the next handed-over work starts the round that notices it, which is what the test relies on.

The new test hands over one status and drains, then reconnects and hands over one event, then drains again. It should pin the exact topic order: online, status, online, event, status. That checks that the online flag comes first on each connection, that queued events still go before statuses within a round, and that the status is resent even though no new status was given. With no units known, a reconnect should probably send only the online flag.